For a level-02 user, the department and section pick lists on the schedule grid screen (and the report option and cut-off screens) currently offer every code. The user can pick one he has no rights to and only then gets a "not allowed" warning. The lists should offer only the departments and sections he actually reaches. Codes typed into the boxes must still be refused at Search, Print or Save.

Today the tests for the schedule grid have the level-02 user pick D02 from the department list and expect "You are not allowed to view this department". A second pick, S02 from the section list, expects the section warning. So the lists show everything and the rights check comes after the choice. The goal is for the lists to be built from what the user reaches. For a user holding D01 with section S01, the department list should hold only D01 and the section list only S01. Other screens are moving to the same rule through a shared reach object (`UserReach`, used on the report screen for `HoldsWholeDepartment`, `SectionsOf` and `Reaches`), which is probably where the list filtering belongs as well.

The test therefore stops scripting forbidden picks. It closes both lists and asserts through `lists.Codes` what each one offered. The section box is normally disabled here, so the test first enables `txtFileValue[0]` to open that list. The typed path still has to be pinned down: S02 is typed, `txtFileValue_LostFocus(0)` fires, and `cmdSearch_Click` must give the section warning. Picking S01 must then load "Day Shift", with D01 set again in the department box before S02 is typed.